The Name column of the file list does not reopen at the width the user left it when enough files were in the list to show a vertical scroll bar. The saved width loses the room taken by the scroll bar and row numbers, so the column shrinks a little each launch. The width the user set should survive every close and reopen.

Today saveWindowState writes header->sectionSize(c) for every column, Name included. With many rows the viewport is narrower, because the scroll bar and row numbers take space, and the Name section has given up that room. The saved value is therefore the shrunken width. On the next launch the list starts empty and fitNameColumn lays the column out against the wider empty viewport, so the width drifts. My plan is to save, for the Name column only, the width it would have with no rows. FileListView records in roomTakenWhenEmpty_, during the first resize while the model has zero rows, how much of its width the viewport leaves out. nameColumnWidthWhenEmpty then adds back whatever it leaves out beyond that now. If no empty measurement exists, it returns the section size unchanged.

The existing window test only resized columns over an empty list, so it missed this. I am extending it to fill forty rows before setting Name to 290. It then closes, reopens and refills on each of three launches, and checks that Name and Codec stay at 290 and 211. Afterwards it clears list() so the later checks start clean.